The test for a hamadaniThresh threshold above 255 runs each stop in a fresh child process while the parent has never touched the image library. It should also cover the parent's worker threads already running when those stops start, and check the below-limit result directly.

Today thresholdAbove255EndsTheRun only calls test::runFresh. It checks that k1 values 5.12, 6.0 and 1e300 give status 1 and the "threshold value exceeds maximum pixel intensity" message, and that 5.1 gives status 0. Nothing in the parent process calls hamadaniThresh first, so the image library's worker threads probably never start before the fresh runs. runFresh probably forks, and a forked child of a process that already has threads is where a hang could appear. The test never reaches that state.

I will call hamadaniThresh in-process first, on imageOf({0, 0, 100, 100}, 2, 2), whose mean is 50. With k1 5.0 it should return exactly 250. That call starts the threads and also serves as the just-below check, so the separate 5.1 fresh run can go. I prefer 5.0 because 5.1 times 50 lands on 255, right at the limit, where floating-point rounding is probably fragile. The comment should say why the call comes first.